The wedge-generation and wedge-search tests have grown long, and several cases overlap with checks made elsewhere in the suite. The same is true of tests in neighbouring areas: reinforcement layers, wedge settings entry and the analyse command. This makes the suite slower to read and to keep up to date whenever wedge behaviour is adjusted. I want the wedge test file trimmed back to the cases that each pin down something distinct. Tests that mostly repeat what other tests already assert should go. The remaining tests should still describe the search's behaviour clearly.

The wedge test file builds jobs with FaceJob and SetRanges, runs Search on a Prepared job, and asserts on the resulting Wedges list. Three cases stand out as candidates to drop.

PositiveMinimumWidthLeavesOutTieBacks checks three things: every wedge has BaseWidth of at least 0.5, CornerX lies beyond ToeX, and the second wedge's width is 1.5. That is mostly the width-stepping arithmetic that the neighbouring range tests already exercise. ZeroMaximumWidthGivesTieBacksOnly tests the other end of the range, and IncrementsThatCannotStepGiveOneValue covers the stepping edge.

NoLayersNoWedges clears the reinforcement and expects an empty list. NoWedgeKeptLeavesAnEmptyList already pins down how an empty result looks: CriticalWedge of 0, a null Critical(), and empty CriticalSlices. So the shape of that outcome stays covered.

The case I am least comfortable dropping is RearPlaneSteeperThanTheFaceFindsNoGroundAndIsDropped. It asserts three things. With rear angles of 55 and 65 degrees against the 63.4 degree face, nine wedges keep the 55 degree plane. Only one 65 degree wedge survives. That wedge's ToeLevel is 0.001, from the toe one spacing below the lowest layer. Nothing else I know of names that toe level directly. Before removing it I need to check whether another test still reaches the "plane finds no ground" drop path. If none does, that path loses its only direct guard, and I should say so rather than assume it is covered.

NoLayersNoWedges also has a side assertion I would be giving up: with UseDefaults set and no layers, BaseWidthMax ends up 0. That belongs to how defaults are filled in, and I still need to look for whether a defaults test covers it.

The same trimming runs through the other test files. In the reinforcement-layer tests, the non-finite block check folds into TinySpacingIsCappedWithANotice as an extra NaN block. That test still expects exactly 1001 layers and a single notice, so the NaN block must add no layers and no notice. The separate block with an infinite top and tiny spacing goes away with it. The settings-entry test for labels, hints and the UseDefaults setter is removed outright. Its string checks, including the tie-back hint and the no-reinforcement message text, are then no longer asserted anywhere I can name, so that needs a look too. The analyse command's two surface tests merge into one that keeps the default key sets and the --defined choice. It also keeps the text check that --wedges prints "Wedge analysis" and omits "Slip circle analysis". The JSON check for --wedges --circles together is dropped.

Nothing in production code changes. The remaining tests should pass exactly as before, and the test to watch is the layer-cap test with its added NaN block.